A MODPATH 7 style simulation run in batch currently produces endpoint and pathline files, but it writes no time series file. The time series file gives every particle's position at each of the simulation's time points. Users who request time-series output get nothing usable. We want batch runs to collect those positions across all releases so the time series file can be written the way MODPATH writes it.

BatchOutput is the parallel observer a batch run reports to. Today it forwards release points, segments, reached points and particle ends to per-thread Parts. Those Parts fill the endpoint collector and the pathline text. There is no path for time points: the tracker's TrackObserver gains a TimePointReached callback with a 1-based index, and BatchOutput has to override it so the event reaches the Parts. I'll keep recording opt-in through a RecordTimePoints() call made before the run, backed by a bool, so runs that don't need a time series pay nothing. The collected records sit in a vector of Mp7TimePoint exposed through TimePoints(). The caller offsets particle numbers per release, as it already does for endpoints. That is why the header now needs <vector>.

One edge case is time point 0. MODPATH lists a release only when it happens at the reference time, so the Part records index 0 at ReleasePoint only when the particle's label has releaseTime 0. Each record also needs the current period and step, which the Part reads from the model state. A test should check two things. A reference-time release yields an index-0 record, and a later release does not. Records should also carry the right index, period, step and renumbered particle across several releases.